Exporting a long report list to a spreadsheet or CSV is slow and uses a lot of memory. Before anything is written, every cell is copied into its own string. For lists with very many rows this copy alone becomes costly. The export should hold the list's text compactly and take report-list cells without a copy per cell. The exported files must stay exactly the same.

Today tableOf walks the view's model row by row. For each row it builds a QStringList and fills it through model->data(...).toString() for every visible column, then appends the list to ExportTable::rows. For a large list that means one QString, with its own allocation and header, per cell, plus one QStringList per row. The per-cell overhead is probably larger than the text itself. ExportTable now carries a TextTable `cells` that keeps all the row text together. It also has rowCount, cellCount and cell accessors that read from `rows` when that is filled and from `cells` otherwise. So I fill `cells` with beginRow/add/endRow. When the model is our ListModel, found with qobject_cast, I take its cellView(r, c) directly instead of going through data() and a QVariant. Any other model still goes through DisplayRole. I could keep filling `rows` and only change the writers, but then the copy stays.

The progress dialog check and its maximum must use table.rowCount(), because `rows` is now empty for view exports. The xlsx and CSV writers switch to the accessors as well. A test should pin down three things. A ListModel and a plain model give the same exported cells. Hidden-column order is kept. A table built directly with `rows` still exports unchanged, and empty cells stay empty.